The game list code in the games layer reaches up into the collection endpoints for three things: working out a collection's kind from its uses, building Postgres array text from a list of ids, and formatting a timestamp column as ISO text. The dependency points the wrong way, so games code cannot be built or tested without the API layer. It also means any new games-level caller has to pull in endpoint code. The kind logic should live with the games code, and the generic SQL text helpers with the database code. Endpoint behaviour and JSON output must not change.

Today the collections endpoint file owns several helpers that have nothing to do with HTTP. `CollectionKind`, `kindFromUses`, `jsonWords` and `collectionKind` turn a collection's uses array into flags: reference, white or black repertoire, my games, model, plus an optional category. The category is the first of tactics, calculation, strategy and endgames that appears. `collectionKind` reads the user's own `my_uses` when it has entries and falls back to `c.uses` otherwise, and it returns a default kind when there is no row. Next to these sit `pgArray` and its alias `idArray`, which join words into a `{a,b}` literal without quoting, and `isoTime`, which wraps a column in a UTC `to_char` expression. The header exposes `CollectionKind`, `collectionKind`, `idArray` and `isoTime` in the `api` namespace.

The problem is who calls them. The game list calls `api::collectionKind`, `api::idArray` through a local `arrayText` wrapper, and `api::isoTime`, and it includes `api/collections.h` only to get them. A lower layer depending on the endpoint layer is the wrong way round. The header comment even admits the game list as a consumer. The game-level actions use `isoTime` and `collectionKind` as well.

I'll move the kind logic into the games layer, in a new `games/collection_kind.h`. It provides `CollectionKind`, `kindFromUses`, `collectionKind`, and `usesFromJson` as the replacement for `jsonWords`. The unquoted array builder and the ISO time expression go into `db/sql_text.h` as `db::arrayLiteral` and `db::isoTime`. One other option is to keep thin forwarding functions in the `api` header so callers don't need edits. I'd rather delete them: `idArray` was already just `pgArray` under another name, and having two names for one literal builder invites drift. So I'll update every caller to use the new names directly, and drop the game list's `arrayText` wrapper and its include of `api/collections.h`. In this file, `recordJson` keeps the same rule, with own uses winning when non-empty. `modelGamesOf` and `update` switch to the games versions, and `createCollection`, `setMyUses` and `setTags` switch to `db::arrayLiteral`.

The edge cases are mostly about keeping the output byte-identical. `arrayLiteral` must still render an empty list as `{}`, because `scope`, `matching` or `pageIds` can be empty in the game list, and `ANY('{}'::bigint[])` has to keep matching nothing. It does no quoting. That holds only because uses come from the fixed `kUses` list and ids are checked by `idList` or come from the database, so the existing comment about uses needing no quoting still applies. I shouldn't make the helper look more general than it is. `collectionKind` must keep returning an empty kind for a missing row, so `toExercise` still answers `not_exercise_collection` and `modelGamesOf` still answers `not_repertoire`. The category order must stay tactics, calculation, strategy, endgames.

The wider work: drop the moved declarations from the `api` header and trim its comment. Add the new includes in the collection, game-list, game-action and game-editing files, and switch `history`, `selfReviewJson`, `gamesOf`, `toExercise` and the bulk actions to the new names. I still need to search the whole project for any remaining `api::isoTime`, `idArray` or `api::CollectionKind` users, and I need to check that the game list resolves `collectionKind` to the games version now that it is unqualified.

Tests should pin down a few things. `arrayLiteral` should give `{}` for an empty list and `{1,2}` for ids, and `isoTime` should produce the exact `to_char` format. `kindFromUses` needs cases for each flag, for the first category winning when several are present, and for `isRepertoire` on either colour. `collectionKind` should prefer non-empty `my_uses` and return a default kind for an unknown id. At the endpoint level, a collection record's `uses`/`myUses` JSON, the repertoire listing with `model=1`, and `toExercise` into a non-exercise collection should behave as before.